When the editor's values are refused, the dialog still closes as if the edit succeeded, and the user is never told why. The user should see a warning that gives the reason, and the editor should stay open so they can fix the input and try again.

Right now the accepted handler copies the text of wei_ into e_.Wei and the check state of selez_ into e_.Selez. It then calls e_.ok(), ignores whatever that returns, and calls accept() no matter what. Edita::ok() is probably being changed elsewhere to return a std::string that holds the reason for a refusal, or an empty string when the values are fine. I need to confirm that signature before I rely on it. Treating an empty string as success fits that contract, and the result is easy to show.

When the string is not empty, I show it in a QMessageBox::warning parented to the dialog, with "Zov Suite" as the title, and return early so accept() never runs. I want the dialog to stay open so the user keeps what they typed. This means e_ has already been given the new Wei and Selez values before ok() runs, and it keeps them after a refusal. I should check that this is acceptable for Edita. A test should cover two cases: when ok() returns a reason, a warning appears and the dialog stays open; when it returns an empty string, the dialog accepts.